Two host executables build the Corvane police device the same way: the scanner library beside the executable, with the scanner port dialog as its settings dialog. They also install the same SIGTERM/SIGINT handler that closes the main window without the password prompt. Each copy must be kept in step by hand. I want both hosts to share one definition so they cannot drift.

Today this main computes exeDir from paths::ExecutableDir() and hands it to StartUpModules. It then builds a TCorvanePolice from services->Option, services->Log, exeDir + "libtermb.so" and a lambda that calls ShowScannerPortDialog. Finally it installs a quit-signal handler. That handler calls CloseWithoutPrompt on TMainForm::Current(), or app.quit() when no form is open. The simulator host repeats all of this. That is why both mains pull in MainForm, QuitSignals and OptionForm headers they otherwise don't need.

I'll move both pieces into RunInterfaceHost as CreateCorvanePolice(const THostServices&) and CloseOnQuitSignals(QApplication&). A shared constructor overload on TCorvanePolice would still leave the dialog wiring in each caller. The library path comes from services.ExeDir, so exeDir no longer has to be passed around. I still need to confirm StartUpModules fills ExeDir with the same directory. If it doesn't, the library path changes quietly. The behaviour with and without an open window should stay exactly as it is now. A test should check that the police points at ExeDir + "libtermb.so", and that a quit signal with no window open ends the event loop.